When a video file's sound track starts later than its picture, the player drops the soundless stretch at the start. Playback begins straight with the first sound, and every position after that comes out early by the length of the gap. That affects seeking, the reported playhead and anything synced to it. Positions should count from the start of the file, and the leading gap should play as silence. A file whose audio begins half a second in should stay quiet for that half second, and the reported position should then move past 0.5 s.

Right now, when the first decoded frame's time becomes known, convertFrame in CAudioSource sets m_outPos to that frame's timestamp, or to m_target if there is none, and marks m_timeKnown. It then just resamples the frame. If the stream's first frame carries, say, 0.5 s while playback started at m_target 0, nothing is emitted for the gap. The output buffer starts with sound that belongs half a second later, so everything after it is shifted. I'll compute the gap as the rounded difference between m_outPos and m_target times m_outRate. When it is positive, I'll put that many zero frames, across all channels, ahead of the converted samples. A negative gap, which is the pre-roll case, stays as it is now. I'm capping the padding at one second of frames, because a huge gap probably means the timestamps are bogus, and we shouldn't sit in silence for minutes. Padding here, inside the source, keeps the output and engine unaware of it.

The test needs a fixture with video from 0 s and constant-level audio that ffmpeg offsets by 0.5 s through -itsoffset. The test opens it, plays, and waits for the first captured sample above zero. It checks that this sample lands between 0.5 s and 0.55 s, where the extra 50 ms allows for one device buffer of decoder wait. It also waits for ffplay_get_position to reach 0.5, so the reported position agrees with what is heard.

Separately, the engine now needs to close its output at exit. The device thread must not keep running during teardown, and the state-callback receiver may already be gone by then. The SDL include also needs SDL_MAIN_HANDLED so the library doesn't take over main.